The preview pane freezes on files with very long lines. A minified script, a one-line log or a page with a huge unbroken run of text can keep the text or web view busy for seconds while it lays the text out, and the whole window stops responding. The preview should appear quickly whatever the line lengths. Over-long runs may be wrapped for display only, with the file itself left untouched. Text that already has ordinary places to break should look exactly as before, and a page's markup must still render correctly.

Today TTextView::LoadFile decodes the file prefix and passes it straight to setPlainText. TWebView does the same with setPlainText for XML/XSL and with setHtml for pages. Nothing limits how long a line or an unbroken word can be, so layout cost grows with the longest run. The web view also reads up to 512 KiB, which makes the worst case worse. I'll lower that read limit to 128 KiB.

The views differ, so each needs its own breaking. For plain text, BreakLongLines inserts a real newline after every `width` characters since the last newline. Spaces do not reset the count, because the plain view is slow on any long line, not only on long words. For HTML I can't insert newlines: they would be collapsed, and inside a tag they would corrupt it. BreakLongWords therefore inserts a zero-width space after `width` characters of text without whitespace. Anything between '<' and '>' is skipped, and any whitespace resets the run. The page looks the same but gains break opportunities. XML/XSL is shown as plain text, so it gets BreakLongLines with TTextView::LineLimit, and pages get WordLimit, which is 200.

Neither function may split a surrogate pair. Before breaking, each checks that the current unit is not a low surrogate, so a break that would fall between the halves falls after the low half instead. Empty input has to return empty. The reserve uses size/width, so width must be positive, which it always is at the call sites.

Tests should call both functions on the same inputs and pin down several cases. Short lines must be unchanged. A long line must break every `width` characters. The count has to restart at a newline, and for the web view also at a space. Tags must stay whole while the plain view wraps them. A surrogate pair at width 1 must not be split. I also need to update the existing large-file test. It fills the file with a single run of 'a', which will now be broken, so the plain-text size would no longer equal ReadLimit. Using 64-byte lines of 63 'a' plus a newline probably keeps every line under LineLimit, so the size check still holds and the test still checks only truncation.